The About dialog shows only the program title, version and a one-line description. It has no picture of the program and says nothing about the licence. The application now has its own window icon, and the About box should show that icon beside the text. It should also say plainly that Quillmarsh is free software under GPL version 3 or later and comes with no warranty, since users should be able to learn their rights and the absence of a warranty from inside the program.

Today frmAbout stacks lblTitle, lblVersion and the word-wrapped description in one QVBoxLayout, followed by a stretch and the OK button box, with a minimum width of 360. I want an icon on the left and the text block on the right. So I nest the existing labels in an inner vertical layout inside a horizontal one. The icon label is aligned to the top so it does not float to the middle when the text wraps. The text column gets stretch factor 1 so it takes the spare width. The stretch and the buttons stay below, as they are now.

For the picture I'll take QApplication::windowIcon() rather than loading a resource file here. main is about to set the icon from sized PNGs, so the dialog follows whatever the application uses. I ask for a 96×96 pixmap. The icon probably holds no exact 96 image, so Qt will pick a nearby size and scale it. If no icon is set, as in a bare test, the pixmap comes back empty and the label just stays blank.

The licence text should wrap, because the dialog is narrow. Both new labels get object names and public pointers in the header, next to lblTitle and cmdOK. A test should check that lblIcon holds a non-null pixmap once a window icon is set, and that lblLicence mentions the GNU General Public License.